The command form builder takes raw integer command codes: the builder's constructor and its text-line continuation setting. That lets callers pass bare numbers like 10210 or unrelated integers by mistake. Form definitions should name event commands through the typed command-code enumeration, so a wrong or meaningless code fails to compile and the definitions read clearly.

Today TCommandFormBuilder's constructor and TextLines both accept std::int32_t and store it straight into mForm.Code and mForm.TextLineCode. Callers write literals like 10210, 10310, or the old ec-prefixed constants, and nothing stops a parameter count or an index from slipping into the code position. I want both entry points to take TCommandCode and convert with ToInt at the point of storage. The TCommandForm fields stay integers, because records, block parts and script lines still carry plain numbers, and rewriting all of them would be a much wider change.

Every caller has to move with this. That covers the switch, variable, timer, money, item and party builders, TextForm, ShowChoicesForm and ForkForm with ForkBlock. It also covers comparisons elsewhere that used ecEmpty or ecChoiceCase, which become TCommandCode members. TBlockPart entries still take integers, so they get ToInt. A test should check that each built form's Code and TextLineCode equal the same numbers the old literals produced. An enum member mapped to the wrong value would otherwise go unnoticed.